Packing a model with large weights uses far more memory than it should. While each partition is planned, the whole encoded weights image is built in memory and kept in the partition's files, along with a second copy as hexadecimal 32-bit words for the text form. Both stay alive until the package is written. For big models, peak memory is a multiple of the weights size. Packaging should scale to large weight sets without holding the image in memory. The written wts32.bin / wts32.txt files and the buffer offsets and sizes in the descriptions must stay byte-for-byte the same.

Today `layoutOf` walks `part.weights` and encodes each one with `reference::encodeWeight`. It pads `l.weights` up to `alignUp` of its current size, appends the bytes and records the start in `l.offset`. At the end it rounds the image up to a multiple of 4 bytes. `planPartition` then uses `l.weights.size()` as the size of the coalesced weights buffer. It copies the vector into `files.weights` and also builds `files.weightsText` through `wordsText`, which formats every little-endian 32-bit word as eight hex digits and a newline. So for each partition we hold the encoded image, a copy of it in `PartitionFiles`, and a text rendering two and a quarter times the image's size. All of this happens before anything is written, and the writer plans every partition up front.

Planning only needs the offset of each weight and the total size. Those are what go into the external-buffer descriptions and the per-weight entries. The bytes themselves are needed only at write time. I'll split this out into a weights-image unit. It gives the per-weight offsets and the image size from the description alone, and separately streams the encoded image or its text form to a sink. The layout then stores `weightsBytes` instead of a vector, and `PartitionFiles` carries only that size. The writer gets the partition description and streams wts32.bin or wts32.txt straight to the file. Dropping only the text copy isn't enough, because the binary image would still sit in memory for every partition at once. Encoding on demand from the description avoids holding it at all, and the in-memory and directory forms share one definition of the layout.

The key invariant is that the offsets used for the description and the bytes produced when streaming come from the same rules. These are the same `alignUp` between weights and the final round-up to 4 bytes that the old code applied. If `weightOffsets` and `weightsImageSize` drift from the streaming encoder, the package breaks without any error. A partition with no weights should give size 0, as the old rounding of an empty vector did, and the writer should skip the file in that case. Custom-graph operators have no described partition, so the writer must accept a missing part and write nothing. Text output must keep exactly the old format, lowercase "%08x" per word with a newline. With the text formatting gone from this file, `<cstdio>` is no longer needed here. The reference-model include changes to the new weights-image header.

Other places need a look. `writePartitionFiles` and the in-memory package form both used `files.weights`. The in-memory form probably needs its own streamed or encoded-on-demand path. `writeDirectoryPackage` runs the reference computation up front, which may itself encode every weight. Ideally it encodes only the layers the program's operands reach, otherwise the peak simply moves there.

Tests should pin down that for a range of models the streamed wts32.bin and wts32.txt match what the old in-memory encoding produced. That includes mixed element types whose sizes force alignment padding. The tests should also check that each weight's recorded offset and the coalesced buffer size in the JSON equal the streamed image's layout and length, and that the length is a multiple of 4. A weightless partition and a custom-graph package should produce no weights file.